The control panel end-to-end test's check of the per-sensor "Clip" setting is weak. It sets the first sensor's Max Dist to 8 and then only asks that fewer points show near the top of the view, as a two-thirds ratio against the earlier shot. That depends on how the scene is laid out and on scaling, so it says little about whether clipping really reaches the drawn points. I want the clip check to give an all-or-nothing signal: once the clip is set, the sensor's points are clearly gone from the view. The saved clip file must still record the value entered.

Right now the test styles the points, opens the first sensor's group, expands its "Clip" section and types 8 into Max Dist. It then takes the "clipped" screenshot. Only after that does it scroll, open "Transform", set Y to -12 and take the "moved" screenshot. The clip assertion compares far_count, which counts coloured pixels above row 150, between the clipped and styled shots and wants a drop to below two thirds. It also asks that behind_count(clipped) stay under 20, but at that point nothing has been moved yet, so that second check only says the region was empty to begin with.

The ratio is the weak spot. How many of the first sensor's points lie beyond 8 m, and how many of those land above row 150, depends on the test scene and the camera. The other sensor's far points also count in both shots. A clip that half works could pass, and a correct clip could fail if the scene shifts. I'd rather reuse the translation the test already applies. Once Y is -12, the first sensor's points sit behind the view's centre, where behind_count (rows past 460) sees more than 100 of them. If I then set Max Dist to 3, below the range of any of that sensor's points, the behind region should fall back under 20. That is a clean before/after on one region that only this sensor fills. I'll also check behind_count(styled) under 20 so the baseline is stated outright and not implied by the old clipped check.

That means reordering the steps. The group stays open. The scroll and the Transform edits come first, then the "moved" screenshot and the azimuth entry, and then I expand Clip and set Max Dist. After scrolling, the Clip header is no longer at the old y of 717. I expect it at 655, but I should confirm that against a screenshot. Max Dist sits at the same field position the Y entry used, 915,638, which also needs a look once the Clip section is open. The azimuth of 90 is already applied when the clipped shot is taken. That should not matter, since a 3 m cap removes all of the sensor's points wherever its pose puts them. It does mean the clip has to hold after a transform edit, which is worth covering anyway.

With the ratio check gone, far_count has no users, so I'll delete it and keep behind_count and coloured_count. The settings check on the clips file changes from 8.0 to 3.0 for sensor "4242". The transform file expectations stay as they are, because Y is still -12. The summary comment above the assertions should describe the new order: moved behind its place, then clipped away.

What the test should pin down is this: the behind region is near empty before the move, holds more than 100 coloured pixels after the move, and drops under 20 again after the clip. The clip value of 3 must also be written to the clips file. Together these show that the panel edit reaches both the rendering and the saved settings, without relying on a tuned fraction.